Auto-map does not reliably reach every crash whose street is spelled in a way that case folding treats as the same name but plain lower-casing keeps apart. A final sigma and its ordinary form, or a micro sign and a mu, are examples. The intersection list already shows such spellings as one intersection, so users expect all of its crashes to be mapped to that node. Any crash left unmapped or reported as not returned is a silent gap in the data. Every spelling should map to its node.

The spellings test for auto-map already checks that crashes such as C-10, C-12, C-16 and C-17 land on their nodes, that nothing is logged as "not returned", and that the mapper's matched and total crash counts agree with the table. It covers differences that lower-casing alone can join. It does not cover names where lower-casing and case folding disagree. The final sigma stays a final sigma when lower-cased, and the micro sign becomes a mu only once folded. The list probably groups these with folding, while the crash lookup or the street comparison probably still lower-cases. When that happens, an intersection counts crashes that the query then fails to return or match.

I want the crash side of the matching to use the same folding the list uses, not a special case for a few characters, so that what the grid shows and what auto-map writes cannot drift apart. The fixture probably needs streets, two nodes (113 and 114) and crashes C-31 to C-35 in these spellings. The companion invariant rows cover the same kind of case with C-26 to C-30. The wording for refused assignments elsewhere also grows to cover a crash street that matches none of the node's streets.

The test should pin down that C-31, C-32 and C-33 map to 113 and that C-34 and C-35 map to 114. On failure it should print the process log, because the log says which spelling went wrong. The existing checks that nothing is logged as "not returned" and that the stats equal the table counts should keep holding with these rows present. The block that clears node_id before the rerun must also reset these five crashes, so that the second pass has to reach them again.